Every threshold and range attribute in the bands container schema needs its own small class and a hand-written linked check. Many of these checks just say that one value must be below or above a sibling. The relative-level and percent regions are copies of each other except for the allowed range. The V2 minvalue/maxvalue pair repeats the same pattern. This makes the ordering rules hard to read and easy to get wrong when a level is added. I want each ordering stated once, where the attributes are declared. Validation must accept and reject exactly the same documents, with the same first error message.

Today `Cabs_level_region` declares six nearly identical nested classes, one per level. Each overrides `CheckLinked` and is implemented in the source file. That code first asks the root to run `CheckLevelLimits`, then casts the attribute's element back to the region with `RegionOf`, then calls `CheckLinkedRule` against the siblings. `Crel_level_region` and `Crel_percent_region` each declare three more classes that differ only in their `ValueRange`: unlimited real versus `Real(0.1, 99.9)`. They share the template helpers `CheckRelativeWarning`, `CheckRelativeAlarm` and `CheckRelativeInoperative`. `CNodeTagBandsContainerV2` adds `Cminvalue` and `Cmaxvalue` in the same style. The logic is a list of "less than X, greater than Y" pairs hidden behind a class, a static_cast and a free function per attribute.

The root cause is that the attribute type has no way to hold its own comparisons, so every comparison needs a subclass. I plan to add a compared-attribute type in its own header. It is given its comparisons as pairs of a `LinkedRule` and a sibling pointer, and its base `CheckLinked` runs them in the order given. A helper then covers the common lower/upper bound pair. I could instead keep the templated helpers and fold the region types together. That would still need one class per attribute and the fragile cast from `element()` to a concrete region type. Storing pointers to siblings at construction removes the cast entirely, and the same mechanism also serves the tacho and V1 vibro channels.

For the absolute region one subclass must remain, because each level first goes through the root's `CheckLevelLimits`. A single `CLevel` taking its name does that and then defers to the base check. The four ordered levels follow low alarm < low warning < high warning < high alarm. Rather than spelling out twelve rules, I rank them in an array and derive less or greater from the rank. I keep explicit per-level lists of the other three, because the order of those lists decides which failure is reported first. I need to check these lists against the current `CheckLinked` bodies so the first reported error does not change. The two inoperative levels become a simple bound pair. The relative and percent regions collapse into one base, `CRelativeLevelRegion`, that takes the tag name and range. Its constructor, probably in the source file, wires warning < alarm < inoperative the way the three helpers do now.

There are a few edge cases. The check should still fire only when both attributes are present on the occurrence, as the existing rule helper presumably ensures. The sibling pointers are member addresses, so a region or container copied or moved after construction would point into the old object. I should confirm these schema nodes are never copied. Default member initializers run before the constructor body, so taking `&maxvalue` in the V2 constructor is fine even though the members are declared later. The old `Cabs_level_region` constructor moves out of the header, so the header now needs only the new include.

Other places must change in step. The tacho channel, whose start and stop levels are ordered against minvalue/maxvalue, moves to the same scheme. So do the V1 wave settings and param bounds. Anything that names the old nested types, such as `Crel_percent_region::Chigh_warning_level` or `CNodeTagBandsContainerV2::Cminvalue`, needs updating. `SetUnitFactor` and the prepared-limits path for V2 must still work on the new member types.

Tests should pin down three things. Each pairwise violation among the four absolute levels should produce the same first message as before, including documents that break several rules at once. Low versus high inoperative should still be caught, and an absolute level outside the parameter's measuring range should still be reported ahead of the ordering. Finally, rel and percent regions should keep their tag names, the percent range 0.1 to 99.9 should stay enforced, and V2 minvalue must stay below maxvalue.